The date, time and integer conversion functions only take a whole QString. Code that parses a large text field by field has only slices of that text, so it must copy every field into a new string just to convert it. The conversions should work directly on a piece of a larger text, without any change in what they accept or reject or in their error messages.

Today `tryTextToDate`, `textToDate`, `tryTextToTime`, `textToTime` and `tryTextToInt` take `const QString &`. The internal `Scanner` holds a `const QString &` and wraps it in a `QStringView` each time it compares an AM/PM marker. I switch the parameters and `Scanner::m_text` to `QStringView`. Existing callers that pass a `QString` still compile through the implicit conversion, so I want one signature rather than a pair of overloads that would duplicate every entry point. The error paths build their messages with `.arg(text)`. That probably accepts a view directly, but I need to check it still produces the same "'%1' is not a valid date/time" text. A view has the same lifetime rules the reference had, so nothing new can dangle.

While I'm in `Scanner`, I make the marker match cheaper. Most inputs carry no marker, so comparing the case-folded first character rejects them quickly. That comparison must come after the remaining-length check, so `at(m_pos)` never reads past the end. Tests should pin down these cases:
- dates, times and integers give the same results as before;
- a lowercase "am" or "pm" still matches;
- a marker that is cut off at the end of the text is rejected;
- conversion works on a view taken from the middle of a larger string;
- the error messages still quote the offending text.